With the goal hint on, the まわり panel outlines every way that gets nearer the goal as the crow flies, so it points into walls and blind routes. The panel should outline only the first steps of the shortest way the map actually allows. Walls already seen should block, and cells not yet seen should count as possibly open.

Today the panel works out the goal's offset in view and then calls BringsNearer for each neighbour that is not a wall. BringsNearer is a switch over the view directions that checks the sign of the matching offset component. It then filters out cells that KnownDeadEnd flags. That is purely a straight-line test. Any way that lowers one axis of the offset looks good, even when seen walls make it a detour or a trap that the dead-end check does not catch. More dead-end patches would not fix this. The honest answer is a real shortest-path search over the map as the player knows it, with seen walls blocking and unseen cells treated as crossable. That search returns, for each view direction, whether that direction is a first step of a shortest route.

The panel then outlines a neighbour exactly when that flag is set. Once nothing uses BringsNearer, I drop it and its declaration. CellsAway stays. The panel's header comment should describe the new meaning, and the include moves from the dead-end header to the route one. The planner runs on every move and repaint, so I want a benchmark on tower floor 1's stairs for two cases: nothing seen, where every cell may be crossed and the search is widest, and everything seen. Tests should pin down several things. Ties should give several first steps. A seen wall should reroute the plan. A straight-line-nearer cell behind seen walls should not be outlined.